Stacked column charts with very many columns, such as years of daily values across a page, are slow to render to images, on screen and in print previews. When columns are narrower than a point, the chart still paints a rectangle for every item in every group of columns, so the cost is far greater than the pixels actually covered, and preview recordings grow large. On raster and preview output, these dense charts should render quickly and look the same as now: each item's share per pixel column should be the mean of its columns' shares. PDF and printer output should stay as it is.

Today `drawValues` works out the column width `cw` from `(plot.w - 2) / m`. When `cw` is below one device pixel, it groups `perBar` columns, averages each item's share over the group, and draws one rectangle per item per group. That gets the look right. The cost is still a rectangle, with its edges, for each item and each pixel-wide group. On a raster canvas, or in a recording that is painted again at every zoom, that is many more fills than the band of pixels they make up. The canvas can now say what it ends on through `output()`: Vector, Pixels or Recording. So I can keep the rectangle path for vector output, where every line should survive, and take a different path elsewhere when `cw < 1`.

For that path I'll use the column-ink helper that the line chart's dense path also uses. I will not tune `perBar` further, because any rectangle-per-item scheme keeps the per-item edge cost. The helper builds one span per device column per layer and draws each layer as a whole. A new private `drawInked` sets up a `ColumnInk` spanning `plot.x + 1` to `plot.x + plot.w - 1`, which matches the inset the column width already assumes. It collects a span for each item in each device column, adds the layers in reverse item order, and draws them. The `share` lambda moves to a file-scope function, because both paths need it. The header gains the declaration.

To choose the columns for a device column, I take those whose middles fall inside it. I find them with `ceil((x - x0)/cw - 0.5)` at both edges, clamped to `[0, m]`. If the device column catches no middle, I fall back to the single column its own middle lies in, clamped to `m - 1`. This way every data column counts exactly once while columns are narrower than a device column, and nothing goes blank at the threshold. For each column I normalise the shares by their sum. A column whose sum is not positive adds nothing, but it still counts in the divisor, so empty days thin the stack just as the current mean does. I stack the spans from `plot.y` using `flipY`, and I skip items with no share.

For recordings there is one more saving. If every item's span runs from the foot up and the lower items are laid over it, each layer's outline changes only along its top. That halves the edges the screen has to fill at each zoom. For pixel output the spans keep their true bottoms, since nothing is painted again. The stacking order of the layers is what makes the from-foot version look the same, so the reversed `addLayer` loop matters.

Edge cases: `m <= 0` already returns early. `n == 0` adds no layers. NaN and negative values have no share. The threshold tests `cw < 1` in points, not the device pixel, so a zoomed preview also takes the inked path. That is probably fine, because the helper works in the canvas's own pixels per point.

A test should render a dense stacked chart at 300 dpi through the inked path and through vector-style rectangles, then compare the inked rows of each pixel column. It should check that the recording and the raster rendering agree, including columns with gaps or all-zero days, and that vector output still emits the rectangles.